Several of the intro's test programs each carry their own copy of the same child-process plumbing. Each copy forks the intro or another program with some environment changes and standard error sent to a file. Each also waits for it with a deadline, killing it on timeout, and reads a file back as text. The copies have started to drift: one only sets variables, one also removes them, one runs an arbitrary argv. The reading helper also goes by two names. I want these tests to share one implementation, so a fix or change to how children are started and reaped is made once and behaves the same everywhere.

In the dialog-signal test, start_failing_intro forks by hand. The child sets SDL_AUDIODRIVER and ALSA_CONFIG_PATH, unsets QUORVEL_NO_DIALOG, sends stderr to a file and execs QUORVEL_INTRO_PATH. The file also keeps private copies of read_file and wait_for_exit. The polling loop in wait_for_exit matches the one in the live-intro and windowed tests: it checks waitpid with WNOHANG every 20ms, maps a signal death to 128 plus the signal number, and on timeout does SIGKILL, reaps, and returns -1. The live-intro test already has a start_intro that takes "NAME=value" to set and a bare "NAME" to unset, which is exactly what this file needs. The windowed test's spawn only ever sets.

I'll move start_intro, a general start_program(argv, environment, stderr path), wait_for_exit and read_file into one support header under tests/support, and include it from every test that uses them. Here, start_failing_intro shrinks to a single start_intro call with "SDL_AUDIODRIVER=alsa", "ALSA_CONFIG_PATH=" plus the config path, and a bare "QUORVEL_NO_DIALOG" to unset it. That is the same behaviour as the hand-written fork. process_gone and the /proc child walking stay local because they are specific to this test. Taking the live test's set-or-unset convention, not spawn's set-only loop, keeps the unset case working. The shared start_program should probably accept it too.

Other files need to follow. The intro-process header drops read_text and monotonic_ns and includes the new header. Callers switch from read_text to read_file. The TSan and window-manager tests move their include over. Whatever still uses monotonic_ns needs a look, to check the shared header supplies it. The existing tests are the check: the failing intro must still show its dialog and respond to signals, and the live and windowed runs must still exit and report as before.